The weak-rock and decomposed-rock base laws are written out twice: once in the capacity routines (WEAKROCK, DECOMPROCK) and again in the load-settlement points. The two copies use different forms of the constants, so they can drift apart. Each law should have one definition that both calculations use. Then the ultimate base resistance and the settlement curve stay consistent at the same inputs.

WEAKROCK computes the socket base with its own folded denominator (957.5597·Lz·Γ), a stiffness constant of 0.6415919 and a guard on Em > 0. weakRockPoints repeats the same O'Neill–Reese law with kPiFourPlaces·Ls·kMmPerFt and kBaseStiffness = 0.64159197 in its own file-local constants. DECOMPROCK likewise folds π/4·2.1459 into 1.6853898. decomposedRockPoints spells out kQuarterPi·B²·σ'v·kBaseBearing·(kOcrFactor·N/σ'v)^0.8. These agree only to rounding, and any fix has to be made twice. I will put small functions for the stiffness kb, the capped base stress and the decomposed-rock OCR and base force in the models header. I will also move kMmPerFt there so both callers pass the movement in mm the same way. The settlement file drops its duplicate constants. Sharing the functions is better than syncing the constants, because the guards live in one place too.

For edge cases, kb returns 0 when Γ or t is not positive. WEAKROCK then skips the base whenever kb ≤ 0, which also covers a non-positive Em. The old check that Lz·Γ > 0 becomes a check on Γ alone, so I still need to look at whether Lz can reach zero there. The decomposed-rock functions assume σ'v > 0, so callers keep that guard. Tests should pin equal base values from both paths and the 2.5·qu cap. They should also check kb = 0 for Γ ≤ 0, and that the capacity results stay at their current values to within rounding.